All log output goes through one undifferentiated `Log` call. A failure to decode or load an image reads the same as routine chatter, such as a note that an entity template was loaded. These failures need to be marked as faults so they stand out and can be told apart from informational messages. That covers image loading, and the same treatment is wanted across the codebase.

In the image code, `Image::imageWithData`, `Image::imageWithContentsOfFile` and `Image::imageNamed` each report failure through plain `Log` and then return `nullptr`. The cases are a decode error from `imagedecode::decode`, a read error from `files::readFile` on a file that exists, and a name that resolves to nothing. A missing file is deliberately left silent, and that guard on `files::exists` stays. These messages all describe a real failure, so I am switching them to `LogFault`. Messages that are only progress notes elsewhere, such as loading an entity template, become `LogInfo` instead.

I am not adding a severity argument to `Log` or a prefix inside the format string. Separate named calls keep each call site self-describing and need no parsing. The format strings and arguments stay exactly as they are, so output text does not change; only its severity does. `imageNamed` logs on top of whatever `imageWithContentsOfFile` already reported, and that double report for a corrupt file stays as it is. A test should check that a bad image buffer produces a fault-level entry and `nullptr`, and that a missing file logs nothing from the inner call.